The source files carry no licence marker, so anyone reusing a single file, or any tool that scans the tree, cannot tell under which licence it falls. Every file should state at its top that it is MIT-licensed, in the machine-readable SPDX form. The code layout should also be made consistent. Includes should be in order, long lines wrapped the same way everywhere, and one-line test bodies written like the rest. Behaviour must not change. The tests must still build and check exactly what they check now.

This file holds the device-pixel-ratio-2 picture tests. It opens with a comment about QT_SCALE_FACTOR=2 and the ScreenChange cases, but it has no licence line. Each of the other sources in this sweep gets the same single-line MIT SPDX comment as its first line. I put it here too, above the existing explanatory comment, so that a scanner finds it before anything else. Putting it first also works for headers that start with #pragma once, because a comment before the pragma is harmless.

The rest is formatting only. In this file QSvgRenderer is included after <algorithm> rather than beside the other Qt headers, so I move it into alphabetical order between QScreen and QWindow. The count expression in mixedBlocks runs past the line limit, and the nested once.scaled call inside differingPixels is split partway through its arguments. I wrap them as a formatter with a longer column limit would. The scaled call goes onto its own continuation line as the second argument, and the count expression breaks after the += sign. The LogoAtStart test has its body on one line, while the other TEST_F bodies, such as ShapeAndLoadCase, use braces on their own lines, so I expand it to match.

None of this should alter semantics. Reordering the includes matters only if some header depended on an earlier one, and Qt headers are self-contained. The wrapped expressions keep the same operators and arguments, including the 320×320 smooth scale and the threshold of 1000. Other files probably need the same formatter pass, and each still needs a look for lines to rewrap. No new test is needed. The existing suite building and passing unchanged under the scale-factor process is the check.